The capture library can only talk to the card simulator today, because the channel layer is bound to the SDK at link time. There is now a Video4Linux2 implementation of the same card SDK, and users want to drive real cards with the same library binaries, no rebuild. Setting the environment variable VESSARO_CARD_SDK to "v4l2" should select it. Unset, empty or "sim" should keep the simulator. Any other value, or a V4L2 library that fails to load, should produce one warning and fall back to the simulator. The choice should last for the whole process, and the program should be able to ask which SDK is in force.

Right now the channel layer calls the SDK's C functions, such as BeginCGCard, CGStartSnapEx and CGDataTransform, by their plain names. The linker resolves those names against libcgsim. This header only declares the extras the capture objects use outside the channels, such as SdkErrorText and the card count. Which SDK answers is therefore fixed when the library is built.

The V4L2 implementation, libcgv4l2, exports exactly the same C names as libcgsim. That means I can't link both and pick one with a branch, because the symbols would collide. Hosts that link Vessaro::cgsim for CGSimReset and similar controls also have to keep reaching the same simulator instance. So libcgsim stays linked as the default. libcgv4l2 gets loaded with dlopen using RTLD_NOW | RTLD_LOCAL, and its symbols are looked up on that handle only, so they never mix with the simulator's. I look for it first in the folder of the binary that holds this channel layer, then through the normal search. It is never unloaded, because snap threads and callbacks may outlive any sensible unload point.

The obvious alternative is an abstract interface passed to the channels, but that would rewrite every SDK call site. Instead, inside namespace vessaro I declare one inline constexpr object per C function, with the C function's name. Each object forwards through a member pointer into one table of function pointers. Unqualified calls from the channel layer then find the namespace object before the global C function. Because the name is an object rather than a function, argument-dependent lookup can't pull in the C one either. Each call pays one check of an initialised static and one indirect call, which is negligible next to the SDK's own work. I still need to check that no channel code calls these with :: qualification, because that would quietly go around the table.

On edge cases: the variable is read once, at the first SDK call. That is likely the first capture object asking for the card count, and it can happen on any thread. A function-local static in Calls() makes other threads wait for that first call. Null and "" mean the simulator. An unknown value, or a failed dlopen or dlsym, goes to the message handler once as "Settings warning", carrying either the value or the loader's reason, and the simulator table is used. If one symbol is missing from an otherwise loaded libcgv4l2, the whole table has to fall back. Mixing two implementations in one table is not acceptable. SelectedCardSdk returns "sim" or "v4l2" and builds the table if it doesn't exist yet.

Beyond this header, I need a source file for ParseCardSdkName, ResolveCardSdk, Calls and SelectedCardSdk. The build has to link the dynamic loader library and place libcgv4l2 next to the channel library. SdkErrorText and the card count should go through the new objects too, so that error texts come from the SDK that is actually in force.

Tests should pin down a few things. ParseCardSdkName should accept null, "", "sim" and "v4l2" with the right kinds and reject other strings. ResolveCardSdk with a bogus value should return the simulator table, with every pointer non-null and a problem text that names the value. When libcgv4l2 can't be found, "v4l2" should also fall back with the loader's reason in the problem text. When it can be found, the table should report kind kV4l2, and CGGetCardTotal through it should succeed. A default process should report "sim" from SelectedCardSdk.